Test helpers that claim a bus name can only hold it in a way nobody can take over. A test therefore cannot tell whether the code under test ever asked to replace the owner. A helper should be able to hold a name that a replace request will take, without queueing for it again.

Today BusConnection::request_name calls dbus_bus_request_name with only DBUS_NAME_FLAG_DO_NOT_QUEUE. It returns true when the reply is PRIMARY_OWNER. An owner claimed this way never allows replacement, so a later request with DBUS_NAME_FLAG_REPLACE_EXISTING gets nowhere. From the bus side that looks the same as nobody asking at all. I add a `replaceable` parameter that ORs in DBUS_NAME_FLAG_ALLOW_REPLACEMENT. I keep DO_NOT_QUEUE always set, so a replaced owner drops out for good instead of getting the name back when the replacer leaves. That drop-out is exactly what lets a test detect the replacement. The parameter defaults to false, so every current caller keeps the exact flags it has now.

The header declaration needs the default, plus a comment that explains both the no-queue rule and what a replaceable name is for. The test should show that a plain request from a second connection still fails against a replaceable owner. It should also show that after a REPLACE_EXISTING request from a connection that then closes, the name stays unowned for a while, rather than going back to the first owner.